The `rfa` tool can list, inspect, unpack, pack, cat and verify RFA archives from Battlefield 1942 mods, but it cannot convert an archive. Users want a `convert` subcommand for this, so they can change an existing archive without unpacking and repacking it by hand.

Right now `main` builds a CLI::App whose description names listing, unpacking, packing and checking. It collects a vector of Command values from addListCommand, addInfoCommand, addExtractCommand, addPackCommand, addCatCommand and addVerifyCommand. It requires exactly one subcommand before building that vector, and then parses. Every subcommand is hooked in by its own add*Command function, declared in the shared header. So the natural approach is to follow that pattern. I declare addConvertCommand next to the others, implement it with its option parsing and conversion logic in its own source file, and register it in the vector. I put it after pack, since it is a packing-style operation. I also add "converts" to the app description so `--help` advertises it.

Registration order only affects how subcommands are listed in help. The dispatch after parse probably walks the vector to find the parsed subcommand, which still needs a check so the new entry is handled the same way as the rest. The build files need the new source added too. Tests should check that `rfa convert --help` is accepted and that `rfa --help` lists convert. They should also check that the existing subcommands still parse.